The help text for the repeatable --meter and --fault options labels their value with the vague abbreviation "spec". It should use a plainer word that reads as a single repeatable item. That makes the usage line easier to follow. Parsing, validation and error messages must stay the same.

Today parseSimOptions gives both the meter and fault QCommandLineOptions the value name "spec", so the usage line shows that word after each option. The code that consumes these values reuses the same name for its loop variables. In loadNetwork, each meter string is split on ':'. It is rejected with "bad meter: " unless the second field parses as an integer from 1 to 246 and there are at most three fields. An MPID not found in models gives "MPID not in the library: ". In Simulator::start, each fault string is split on ':', re-joined with spaces, and sent as a "fault" command.

I'm changing the value name and renaming the loop variables to match. That way the help output, the code and a grep for the term all agree. Renaming only the help string would leave a stale term in the code. This is purely a naming change. The checks, bounds and message prefixes stay exactly as they are, and only the variable appended to the messages is renamed. A test should pin the new placeholder in the help output and confirm that the bad-meter and unknown-MPID errors are unchanged. README files or docs that quote the old usage line probably need updating too.